The spooler tests for the download dialog hard-code Linux device paths in queue URIs, such as "parallel:/dev/lp0" and "serial:/dev/ttyS0". On a system whose port devices have other names, the fixtures no longer describe queues sitting on LPT1 or COM1. The tests then stop exercising what they claim to, or fail for reasons unrelated to the behaviour under test. The tests should describe "the queue on LPT1" and "the queue on COM1" in terms of the platform's own port naming, so they keep testing parking and restore on every system we build for.

Today the spooler tests build their fake queues with literal URIs. The go-on-flag test puts queues a, b and c on "parallel:/dev/lp0". The restore test puts its three queues on "serial:/dev/ttyS0", with c pre-paused and carrying "out of paper". The go-on test also asserts that queue a's deviceUri is still "parallel:/dev/lp0" after parking, meaning it was parked and never moved. These literals tie the tests to Linux device naming. The dialog presumably decides which queues to park by matching their URIs against the devices it is about to use, so a literal that doesn't match the platform's LPT1 or COM1 device would quietly change what the test exercises.

The project already has a source of truth for this: platform::DefaultPortDevice in platform/port_map.h, taking a PortFamily and a port number. The serial and parallel port tests are moving to it for their openedPath expectations at the same time. The serial test checks kSerial, 1 where it used "/dev/ttyS0". The parallel test checks kParallel, 2 where it used "/dev/lp1". That second case shows the numbering is one-based, LPT-style, rather than the zero-based Linux suffix. So "/dev/lp0" corresponds to kParallel, 1, and "/dev/ttyS0" to kSerial, 1.

Rather than call DefaultPortDevice inline at every queue, I'll define two file-level strings, kOnLpt1 and kOnCom1. They put "parallel:" and "serial:" in front of the mapped device, with a short comment saying these are the queues on LPT1 and COM1 whatever the system calls them. This keeps the fixtures readable and makes the assertion on queue a's URI compare against the same value the fixture used. I'm keeping the scheme prefixes as they were. Building the whole URI through some spooler helper might be tidier, but I'd have to check whether such a helper exists and how the dialog forms URIs. The literal prefixes are what the tests relied on before.

These are namespace-scope const std::string values, so they are initialized at static-init time. That is fine as long as DefaultPortDevice doesn't depend on other statics in another translation unit. It probably returns a fixed mapping, but that needs a look. The include of platform/port_map.h goes in alphabetically among the platform headers.

Nothing else in these tests changes. The refuseChange setup and the paused expectations for a, b and c stay as they are, as do the savedPrinterPorts count of 3 and the restore test's silent dialog. After the change the tests should still pin down the same things. Parking stops at the first queue that refuses a change but keeps records for all three. Queue a's device URI is untouched by parking. Restore tries every queue and leaves the administrator-paused one paused. All of this now holds on whatever device names the platform uses.